Opening the people register window is slow for a company with thousands of employees, because the department tree builds a node for every active employee before the window appears. The window should open quickly whatever the headcount. Departments should start collapsed but still show that they can be opened. Each department's employees should appear, in the same colour as before, when it is opened. Reopening a department must not add the same employees twice, and a department with no active employees should not offer to open.

Today TreeViewShow queries each department's active employees and makes a QTreeWidgetItem for every one, with its key, icon and dark blue colour. It then adds them to the department node with addChildren. The tree is already built detached and attached in one step, so that is not where the time goes. The cost is making every employee node up front, and it grows with the headcount. CountAll has a similar habit: it fetches every active row only to read recordCount, so I am switching it to a count query.

My plan is to keep the per-department query, which is still needed to know whether a department has anyone, but store only the ids on the department node under a second data role. I give such nodes a forced expand indicator, and I build the employee nodes in a slot connected to itemExpanded. Building them in that slot rather than in an item-click handler means keyboard and programmatic expansion work too. The slot must clear the stored ids once it has used them, or collapsing and reopening the department would add a second set. Departments with no active employees skip the stored list entirely, so they keep the default indicator policy and show nothing to open.

The tests need to pin this down. A department starts unexpanded with ShowIndicator. Opening it yields the two active employees, and the second one's text and colour match what was built eagerly before. Collapsing and reopening leaves the count at two. The empty department opens to zero children and does not report ShowIndicator. The node-click test must now open the department before it reaches an employee node, so I need a small test helper that expands a department and returns it.